The typed test suites over the record and session classes currently label each instantiation with gtest's default naming. That makes failing test names hard to read or compare in reports. Every typed suite should use one shared, consistent naming for its instantiations.

CaCertificateTest runs over the two Entrust records, CQnPMCrtUsrEntCms and CQnPMCrtUsrEntIPSec. It is registered with TYPED_TEST_SUITE taking only the fixture and the type list, so gtest falls back to its default instantiation names. RecordCopyTest and SessionAssignmentTest do the same with their own lists. I want all of them labelled one way, from a single shared definition, so the reported names stay uniform and no suite hand-rolls a name generator.

The fix is small. I include the shared header "tests/type_names.h" and pass veskar_test::TypeIndexNames as the third argument to TYPED_TEST_SUITE. I make the same edit in the other typed suites and leave the fixtures and test bodies alone. I still need to confirm how that helper builds each name, which is probably from the type's index in the list. A listing of the suite should then show a distinct, stable name for each of the two instantiations.